The dialog button readability test counts every button it measures and requires the total to equal a fixed number. Any change to how many buttons a dialog shows breaks it, even when every button is still readable. The test should instead confirm that each expected button was actually checked. It should name the missing button when one is absent, not just report a mismatched count.

Right now `dialog_buttons_readable` runs `check` over several dialogs. `check` increments an int `measured` for every text button that passes the fill and text contrast checks. At the end the test compares the total with a sum, 3 + 2 + 4 + 3 + 2, explained by a comment listing the expected buttons. The count says nothing about which buttons were seen. An extra button elsewhere, such as a Close on another tab, makes it fail for a reason unrelated to readability. A missing button can also be hidden by an extra one, and when it fails the message gives only two numbers.

I'll make `measured` a QStringList of button texts and, at the end, verify that each expected text is present. The expected texts are "Save", "Cancel", "Reset", "Close", "Browse...", "Export Library...", "Import Folder / Libraries...", "&Yes" and "&No". The message box texts keep their ampersands because `button->text()` returns the raw text. Each label is passed as the QVERIFY2 message, so a failure names the missing button. Duplicates such as repeated Close or Save don't matter, and extra buttons are allowed, since every measured button still has to pass the contrast checks inside `check`.